Several test cases in the cell-editing tests each build a fresh editable grid just to check one small behaviour. The integer editor's truncation and the held spin button that must count no further are separate tests. So are edits of a sorted grid and long texts passing the text editor whole. Every extra case pays for another grid and another round of widget setup. I want these behaviours checked inside fewer, broader tests that reuse a grid already built. Each behaviour must still be covered, with the same expectations, and the test names should say what is now checked.

Right now `IntegerEditorTruncatesTowardZero` calls `MakeEditableGrid(3)`, types a series of texts into cell (1, 1) and checks the stored integers. `ASpinButtonHeldWhileTheEditEndsCountsNoFurther` then calls `MakeEditableGrid(3)` again, opens the `CIntIn` editor on (0, 1) and fires `OnRepeatTimer` while the edit ends. It expects cell (2, 1) to hold 2. `LongTextsPassTheTextEditorWhole` builds a two-row grid, puts a 40,000-character string into (1, 0), appends "y" through the line editor and compares without printing the string. None of these needs a grid of its own. The same pattern shows up in the selection and header tests, so the fix is the same kind of merge in each place.

I'll move the spin-button steps onto the end of the truncation test and give it a name that covers both parts. The long-text steps go onto the end of `EditsOfASortedGridReachTheRowsShown`. I'm not trying to share setup through the fixture or a helper, because that would still run the fixture once per case. The point is to run each sequence on a grid that already exists.

Shared state is the risk. The spin-button half now starts after the truncation loop has written to (1, 1) and left the editor closed with Return. It still focuses (0, 1) and checks (2, 1), and the loop only ever writes (1, 1), so that check should be unaffected. The long-text half now runs on a sorted grid, right after an Escape. I still need to confirm that `GetCell(1, 0)` and `FocusCell(1, 0)` address the same shown row under the sort. The existing assertions in that test suggest they do, but I want to check it rather than assume. The `ASSERT_NE` on the line editor now ends a longer test early if it fails. Since these steps come last, no earlier check is lost. I'll keep the comparison as `EXPECT_TRUE` so a failure doesn't dump the whole string.

Nothing outside the tests changes. What must still be pinned down is the same as before: the stored values for each typed text, that a held spin button adds nothing once Return ends the edit (so (2, 1) reads 2), and that the long text comes back exactly as the original string plus "y". Each merged test keeps a short comment marking where its second behaviour starts, so a failure still points at the right behaviour.